When the server refuses a page lock because the reviewer's own earlier connection or login still holds it, the viewer only turns the page read-only. The reason shown should say that the holder is the reviewer's own login. The viewer should also keep asking for the lock, so the page becomes editable again once the server frees it, both when the page lists are reread and when a change is saved.

Two of the places that handle a refused lock today are RereadPageLists, when it retakes a page lock, and SaveChange, when a store fails. In both, a failure where TalqClientAPI::LockRefused is true clears or releases the lock and calls ShowReadOnly(true), and that is all. SaveChange leaves the server's bare words from ServerReason in reason, and RereadPageLists leaves reason untouched. Nothing asks for the lock again. A reviewer whose own lost connection holds it is therefore stuck read-only and is not told that the lock is theirs.

In both paths I'll set reason from LockRefusalWords with the page key and the error, so a refusal that names the reviewer's login says it is theirs. I'll also call FollowEarlierLock(key) after ShowReadOnly. That helper already decides whether a retry makes sense, and it probably does nothing for a page a fresh display would not make editable. I want it called in the same order as StoreRotation does: release the lock, show read-only, then follow. The call must come after ShowReadOnly so that the page is already read-only when the retry starts. Tests should pin down two things. The message must name the user's own login. A later free from the server must make the page editable again.